The main window can print the chart, but there is no way to see the printout before sending it. There should be a print preview command (印刷プレビュー) that opens the standard preview dialog. That dialog should show exactly the pages that 印刷 would produce, laid out from the grid and not from what the window shows. Printing from inside the preview should give the same printout as 印刷. A chart too large to print should be refused before the dialog opens. Users currently waste paper finding out what a chart looks like on the page.

Today actPrintExecute does everything in one body. It builds a high-resolution QPrinter and sets the job name from the document file, or the application title when there is none. It asks prompts().choosePrinter, then lays the chart out with windowPicture. It refuses a picture whose vector size fails checkPictureSize, and then paints. Nothing else can reach that painting, so a preview cannot be built on it yet. I plan to pull the job-name rule into printJobName and the size refusal into checkPrintable. The painting after the printer is chosen becomes printChart(QPrinter&), so 印刷 and the preview share the same painting path.

The preview goes through the prompts interface, like every other dialog, because the widget tests replace prompts with scripted ones. QtPrompts gains previewPrint. It runs a QPrintPreviewDialog on the given printer and connects paintRequested to the paint callback. ScriptedPrompts only logs "preview". mnuPrintPreviewClick sets the job name, checks printability up front, and hands printChart over as the callback.

There are two edge cases. First, an oversized chart should be refused before the dialog opens, not shown as a blank or broken page. That is why checkPrintable runs on windowPicture before previewPrint. Second, the paint happens inside Qt's signal dispatch, and a C++ exception must not unwind through Qt's event code. So the callback wraps printChart in runGuarded, which presumably reports the error the usual way. printChart still calls checkPrintable itself, so 印刷 keeps its refusal before any job starts.

I could have drawn the preview with my own widget instead. Using Qt's dialog gives page navigation and a print button for free. Its print button reuses the same paintRequested path, so printing from the preview matches 印刷 by construction.

The test should pin that equivalence down on real output. I print a 30-row chart through printToPdf at 150 dpi and expect one page. Then I install a prompts subclass whose previewPrint points the printer at a PDF file and delegates to the real QtPrompts. A zero-delay timer finds the modal QPrintPreviewDialog and records its QPrintPreviewWidget page count, which should be 1. It then triggers the dialog's translated "Print" action. A nested timer accepts the QPrintDialog that Qt raises first, and rejecting the preview afterwards only matters if nothing printed. The resulting PDF is rasterised and must equal the 印刷 page pixel for pixel. If the preview never opens, previewPages stays -1 and the test fails.

For that I split rasterise out of printToPdf. Two PDFs in the same temp directory must not mix their pages, so the pdftoppm output prefix becomes each PDF's base name instead of a fixed "page". The glob matches only that prefix's pages, and the test gains the includes it needs. Elsewhere, the command table test should list mnuPrintPreview with its caption 印刷プレビュー(&V)..., and the file header comment should mention the preview.